When a password typed into the Pak password grid contains '|' or a line break, or ends in a blank, it reads back from Pak.txt cut short. The wrong password then gets used later. Pressing OK should refuse such a password and point to the offending row, and nothing should be saved.

Right now ButtonPasswordOKClick clears g_PakPasswords and rebuilds it from every grid row that has a file name, then saves the list. The list is stored as "name|password" lines. Lines are trimmed, and '|' separates the fields, so a password with a '|', a CR or LF, or a trailing blank or control character other than DEL does not survive the round trip. I plan to use the shared check PasswordFitsList, which ChangePakPassword also uses, so the grid and the change-password path agree on the rule. I want this to be one check rather than a second ad hoc test in the dialog. It must run before g_PakPasswords.clear() so a refused OK leaves both the list and the file unchanged.

Rows with an empty file cell get skipped, because saving drops those rows anyway. An empty password passes, since it becomes the default. On the first bad row I move the current cell to its password column. I show "第 N 行：" with the 1-based row number, followed by kUnlistablePasswordText, and then return so the dialog stays open. The test should set "t|wo" in row 1 and check the message text, currentRow() == 1, the unchanged list size, and the untouched Pak.txt bytes.